A scan comparison currently holds bare pointers to the two scan results. Whoever calls it must keep both results alive for as long as the comparison is in use, which is fragile. The comparison should keep its two inputs alive for its whole lifetime, so it can never point at a result that is gone.

In the compare path of RunTarnwickScan, `older` and `result` are local ScanResults. CompareScans takes them by const reference and stores their addresses as `old_scan` and `new_scan` in ComparedScans. The header comment says the results "must outlive" the comparison. That is workable here because everything happens in one function. In the app, though, the comparison is kept in state and replaced when scans change, and that is where a dangling pointer could appear. I am changing ComparedScans to hold two ResultGeneration values, and CompareScans now takes them by value. The comparison then owns a share of each result.

At this call site, neither `older` nor `result` is needed after the comparison is built, because all later output reads through `scans`. So I move both into MakeGeneration rather than copy whole scan results. I need to confirm that nothing after this point still reads `result` directly. The new CompareScans must require both generations to be non-null. The tests that call CompareScans have to be updated to wrap their results, and they should still check the same lists, the folder counts and the `same_volume` flag.